When exporting the users grid to CSV fails, for example because the chosen folder is read-only, the caller learns only that it failed, never why, so nothing useful can be shown to the user. The export should fail cleanly with a readable reason, leave any existing file of that name exactly as it was, and leave no stray files behind in the folder.

Today the users page's ExportCsv takes only a file name and returns a bool. The existing test's only failure check is that a path inside a missing folder gives false. There is no way to get the reason out, and nothing pins down what happens to a file that is already there. The serial monitor's SaveRows now builds its content in memory and hands it to FileSaving::SaveAtomically with an optional reason out-parameter. I want ExportCsv to work the same way: take an optional QString pointer for the reason and probably route through the same atomic helper. A partial write should never replace the old file, and a failed temporary file should not be left next to it. How the export writes today still needs a look before I decide how much to rework.

The test uses a shared read-only-folder helper that holds a pre-existing users.csv. It asserts that the folder is really read-only, since some environments may not enforce permissions. It then checks that the export returns false, that the reason is non-empty, that the file still holds its kept content, and that the folder lists only that one entry.